Logical disks that are mount folders instead of drive letters get no dynamic volume extents, so they are not mapped to their partitions, disks or media. Their DeviceID gets turned into a device path that does not open. Every ORVA_LogicalDisk, mount folders included, should resolve to the volume it actually names.

Today the partition, extent and media-present mappings all build the device path with VolumeDevicePath. It cuts the last character off the DeviceID and puts "\\.\" in front. For C:\ that gives \\.\C:, which is right. For a mount folder the folder's own path names the volume that holds the folder, not the volume mounted there, and the cut path does not open. So GetDynamicVolumeExtents returns nothing for those disks.

The storage enumerator already needs this distinction for free space, quota and layout, so the resolution belongs there. AddressOf gives a drive root its own device path and gives a mount folder its volume GUID device path. LogicalDiskDevicePath wraps AddressOf for DeviceIDs, keeping the old cut-and-prefix behaviour for anything that is not a mount folder. I call it from all three mappers and drop the free VolumeDevicePath and its declaration. The media-present mapper already constructs a StorageVolEnum, so that one just uses it. If a mount folder cannot be named, AddressOf logs it and falls back to the old, unopenable path. Tests should check that C:\ maps to \\.\C:, that a mount folder maps to its \\?\Volume{...} device path, that the unnamed-volume fallback holds, and that the empty DeviceID case is probably still handled.